The rule computations for speed and move and for damage resistance now report failure through the project's shared status type instead of an optional message. The checker's derived-value check must still print its "cannot be computed" lines only when a computation really fails.

Today `DerivedValues` copies the wrestler into `fresh`, reruns the computations, and tests each result directly in an `if`. That works with the old `RuleError`, where a present optional means there is an error message. Now `ComputeSpeedAndMove` and `ComputeDamageResistance` return `Status`. Going by `RecomputeAfterOpen`, where `first ? dr : first` keeps the first failure, a `Status` that tests true probably means success. Left unchanged, the checker would compile but invert its meaning. It would print "speed and move cannot be computed" for every sound record and stay silent on damaged ones.

I'll test `!...ok()` explicitly rather than negate the bare value, so the check reads plainly and does not depend on which way the conversion goes. The message texts and the `Same` comparisons that follow stay as they are. After a failure, `fresh` keeps the partial values the computation had already assigned, so mismatch lines may still appear. A test should pin down both directions. A clean record must produce neither line. A record whose Running level is not a number, or whose trait level is not an integer, must produce the matching line.